Every voskset tmux editor test starts the same way. It waits for the first-run [MORE] pause that comes after GAME.DAT is made, answers it with a space, and waits for the main menu mark on row 5. Each test carries its own copy of those three steps. I want one shared way to do this, so a change to the first-run screens is fixed in one place.

The planet, ship, player, NPC and IGM control tests each repeat the same opening. They call WaitForText("[MORE]"), send a space, then WaitForRow(5, "√ (G)ame Options"). If the first-run text or the menu position changes, every copy has to be edited. I'll put the sequence in one inline helper beside the Tmux class in the e2e namespace and call it as ASSERT_TRUE(e2e::PastFirstRunToMenu(t)). It needs to return ::testing::AssertionResult rather than bool. Then a failed wait still reports its message through ASSERT_TRUE, and the helper can stop early if [MORE] never appears instead of sending a keystroke into an unknown screen.

I'll write the check mark as "\u221A" in the header so the encoding of the shared file doesn't matter. Each test keeps its own menu keystroke afterwards. The behaviour of the tests should stay the same, so the existing tests are the check and no new test is needed.